The scope driver's IIviDriverOperation setters for Cache, RangeCheck and RecordCoercions write the driver's flags themselves, and the Cache setter also clears the attribute cache on its own. The matching getters, and the other operation properties, already defer to the shared driver base. The same behaviour now lives in two places and can drift apart. These three setters should behave exactly as the shared driver base defines. Switching the cache off must still forget every cached attribute, and any non-false value must still count as true.

Today put_CacheImpl sets m_cache to val != VARIANT_FALSE and, when the result is false, calls CDriver::InvalidateAllAttributes. put_RangeCheckImpl and put_RecordCoercionsImpl each set their member the same way and return S_OK. The getters next to them simply return CDriver::get_Cache, get_RangeCheck and get_RecordCoercions. So reads go through the base while writes bypass it. Any rule the base applies when one of these flags changes is skipped here.

I'll make each setter a one-line forward to CDriver::put_Cache, put_RangeCheck and put_RecordCoercions, in the same shape as the getters. Keeping local copies and syncing them by hand would fix nothing, since the base is the natural owner of these flags. Before relying on the base, I still need to check two things. First, that these put_ methods exist and read the flag as val != VARIANT_FALSE. Second, that put_Cache invalidates all attributes when the cache goes off, because the comment above the setter promises that. If the base differs, for example if it reports an error or does extra work on a change, the scope driver inherits that, and I want that to be deliberate. This fits the wider cleanup of moving duplicated helpers to one shared home.

Tests should drive these properties through the scope's own interface and pin down four things. A value such as 1, not only VARIANT_TRUE, reads back as true. VARIANT_FALSE reads back as false and the call returns S_OK. Turning Cache off drops previously cached attribute values so the next read goes to the instrument. Turning Cache on leaves existing entries alone.